Reading a key from the system configuration store gives back a null result in two different cases: when the key was never stored, and when the store cannot be reached or the call fails. Callers that compare a stored value against a new one, for example to skip work that is already in force, cannot tell these cases apart. Callers need a way to see "nothing stored" as distinct from "store failed", with a reason they can log, while existing callers keep working as they do now.

Today sysconf_get_key returns nullptr in four situations: bad arguments, sysconf_connect failing, corvo_config_call_get_key_sync failing (which also drops the proxy), and a non-empty refusal from the store. Only the last one really means the key has no value. The store answers a key that was never set with a refusal, so I want to report that case as success with no value. I plan to add sysconf_read_key. It returns 0 and sets *value to the reply, or to null on a refusal. It returns -10 for missing names, -2 when it cannot connect and -3 when the call fails, and in each failure it fills *why with a g_strdup'd reason. These codes match the ones sysconf_set_key already documents, so the two calls stay consistent. A separate -4 for a refusal would fit set_key's scheme, but for reads a refusal is the normal "unset" answer, so it is better folded into 0.

I keep sysconf_get_key as a thin wrapper that calls the new function and throws the reason away through g_autofree. Its behavior stays the same: it returns the text or null. That lets the existing callers stay as they are, including the new same-value check in the USB redirect handler. *value has to be set to null before anything else so that callers never read garbage on an early return. On success *why is left untouched, so callers should start it at null. Tests should pin down each return code, that *why is set on every failure, that a refusal gives 0 with a null value, and that the header comment describes all of this.